Opening a query on an SQLite database counts its rows first, and for costly queries such as a GROUP BY, a sort SQLite cannot skip, or a filtered full scan, that count costs as much as the query itself, so the work is done twice before the first row shows. The statement also stays open while rows are read, keeping the file busy for other programs. Costly queries should do their work once, still report the full row count, and leave the file free as soon as possible. Rows, types, NULLs, reals and mid-fetch errors must come back exactly as today.

Today OpenQuery prepares the statement and then calls CountRows, which wraps the query as SELECT count(*) FROM (...) and steps it to the end. If the wrap does not prepare, as with a PRAGMA, the query is prepared again and stepped through to count. Only then does TSqliteDynaset::Open step onto the first row and describe the columns. Each TSqliteField holds the raw sqlite3_stmt and reads its value straight from it. For a plain table or an index-answered filter the count is nearly free. For a GROUP BY over a large table it repeats the whole aggregation, and the fallback path always runs the query twice.

I don't want to drop the count, because the row count is reported up front. What I'll do is give the count a budget. I'll install sqlite3_progress_handler on the connection with a callback that counts ticks of kCountTick VM steps and interrupts after kCountTicks, then step the wrapped count once and remove the handler again. A row means the count was cheap, and the dynaset streams as before. An interrupt, any other error, or a query that cannot be wrapped returns -1. Then the dynaset runs the real statement to its end in one pass, counting every row and keeping only the first RowsWanted() rows (floored at zero). RowsWanted presumably reflects the row limit the engine applies, and that needs a look. I could count during streaming instead, but then the count would not be known at open time. I could also re-run the query after fetching, but that brings back the double cost.

Keeping rows as many small strings would be wasteful, so I'll pack them into one buffer: a type byte per value, then 8 bytes for an integer or real, or a 32-bit length plus the bytes for text or blob. NextKept unpacks one row into cells_, and the text views point into that buffer. To make both modes look alike to fields, I'll add a TSqliteCell plus ReadCell. The field will ask its owning dynaset for Cell(i), which comes from the statement when streaming and from cells_ when kept. Since Value() then needs the full dynaset type, it moves below the class. Column description also has to work both ways. Streaming uses the first row's storage classes, and kept mode records them during the pass. Describe must run before stmt_.reset(), because it still calls decltype and column name on the statement. Releasing the statement there is also what frees the file before the first row is read.

Failures need care. The streaming engine reads one row past the last it keeps, so an error at position keep or earlier is one it would have met. So I'll record the error only when rows <= keep, and raise it through errors_->Fail once the kept rows run out. An error further on is dropped, since streaming never reaches it. recordCount_ is clamped with ClampCount, which moves to namespace scope so both paths can share it. At eof I'll release the buffer.

Edge cases include zero rows, where the first types stay NULL and eof comes at once, and keep of zero. Another is a count exceeding INT32_MAX. A third is the progress handler, which must be cleared even when the step fails, or later statements would be interrupted.

Tests should cover a GROUP BY over a large generated table, checking that RowCount gives every group and that only the row limit's worth is fetched. Column types should come out as NUMBER, and cell values should be right. A separate connection should be able to write the file before any row is read. Also needed are NULLs and reals under a small row limit, and the existing mid-fetch failure test that keeps the rows before the error.